The simulated board accepts a UF2 copied to its drive and reports the program as flashed, but its flash memory stays untouched. Anything that reads flash back afterwards over PICOBOOT sees stale contents. It also takes blocks carrying the RP2 ignore-block extension tag, which the real boot ROM skips. Settings such as the flash device info and whether addresses wrap are lost when the bootloader re-enumerates. The simulator should leave flash as a real boot ROM would after a drive copy, so that tests can check verification, ignored blocks and address wrapping against real behaviour.

At the moment `try_flash` records `flashed_image`, calls `flashed(*program)`, unmounts the drive and moves to rebooting. `_boot_rom.flash` is never written. `accept_image` skips only blocks that lack the family-present flag (0x2000) or whose family is not in `_families`. Separately, the boot ROM now has a `window()` that gives the size of the addressable flash range and an `offset()` that wraps addresses modulo `flash.size()`, and it answers `get_info` for `FLASH_DEVINFO`. That logic does nothing useful if the drive path never puts bytes into flash, and if `bootloader_appears` builds a fresh ROM without copying `flash_devinfo` and `wraps`.

First I add a check for the ignore tag. When the extension flag (0x8000) is set and the payload size is at most 476, I walk the tags. The walk starts at the payload end rounded up to a word, starting from offset 32, and must stay below offset 508. A tag whose size byte is under 4 ends the walk with no match. A tag whose upper 24 bits are 0x9957E3 marks the block as ignored. `accept_image` then skips such blocks just as it skips other-family blocks. The same rule has to be applied when writing flash, otherwise the accepted program data and the flash contents would disagree.

For the flash itself, I write a separate pass over the image instead of building on `accept_image`'s output. That output is program data, and it carries no target addresses. The pass uses the same acceptance conditions and locks onto the family of the first block it takes. A block aimed at RAM (below 0x10000000 or at 0x11000000 and above) still counts for choosing the family but writes nothing to flash. For a flash block, I copy 256 payload bytes, one per offset. Each offset is taken modulo `flash.size()`, so a target past the end of the chip wraps round, matching `SimBootRom::offset`. The first write into each 4096-byte sector fills that sector with 0xFF, and later blocks landing in the same sector do not erase it again. That is what a boot ROM does, and it means a partial page keeps erased bytes around it rather than old contents.

`bootloader_appears` also has to carry `flash_devinfo` and `wraps` into the fresh ROM, as it already does for `partition_table` and the fault settings. Otherwise a test that sets up an RP2350 with a small CS0 loses that setup after the first reboot. Whether `flash` itself survives that rebuild, so a later PICOBOOT read sees the drive-copy write, still needs a look. It probably does, since the code already relies on the boot ROM's state across the rebuild.

Tests should check several things. A drive copy followed by a PICOBOOT read returns the image's bytes with 0xFF filling the rest of each touched sector. A block tagged with the ignore tag is neither counted nor written. A block of a second family does not reach flash. A target beyond the chip's real size lands at the wrapped offset. RAM-targeted blocks leave flash alone.